The bilinear filter can only be tested as "vector paths on" or "vector paths off". Once a faster AVX-512 byte-permute path exists, a machine that has it would never run the AVX2 path, so a bug there would go unnoticed. Callers and tests need to choose which processor paths the filter may use, and every choice must give exactly the same pixels.

Today the header declares `DrawBilinear`, which takes whatever vector path the processor offers, and `DrawBilinearPlain`, which takes none. The test draws `fast` and `plain` into 160×100 bitmaps and checks that the worst difference from the filter stays within 2. It then loops over a bool and picks one of the two functions to draw into a 4-byte-pixel bitmap, which must match `plain`. I am adding a path for CPUs with AVX-512 VBMI and VL, detected by `CpuHasAvx512Vbmi`. With that path in place, "vectors on" no longer covers AVX2 on such a machine. Adding one more function per path would not scale, and neither would a second bool. So I am removing `DrawBilinearPlain` and giving `DrawBilinear` a `TVectorPaths` argument (None, Avx2, All) that defaults to All. Existing callers stay as they are.

The vector code probably works more easily with weights in 128ths and a byte rounding after each pass. For that reason the documented filter becomes horizontal then vertical, each mean rounded, so every path can match it bit for bit. `kRowRoom` grows from 20 to 22, probably because the wider path reads further past a row's end. I still need to check that the reference the test computes follows the new rounding. I also need to check what Avx2 does on a CPU without AVX2, probably a fallback. The test should require Avx2 and None to give identical pixels. It should also draw 4-byte pixels with All, Avx2 and None, and each must equal `plain`.